The scene test in runScenes is flaky on loaded machines. Each round stops once the passes finish, then checks that the offscreen window presented at least once. When workers are scheduled late, no presentation has happened yet and the check fails. Each round should wait for a presentation, with a bounded wait, so the test is reliable under load.

Right now each round loops on passes->load() < passesPerScene. It moves the cursor and sleeps 1ms per step, then asserts presentCount() > before. The passes are not paced against presentation. On a busy machine all of them can complete before any worker gets scheduled, so the loop exits with presentCount still equal to before and EXPECT_GT fails, even though nothing is wrong. I'll make the loop also keep going while presentCount() == before, so a round needs both the passes and a presentation.

Waiting on the presentation alone would hang the test if presenting really broke. So I'm adding a steady_clock deadline of 60s to the loop condition. Because the loop can now exit on timeout, I'm also adding an explicit EXPECT_GE on passes after the loop, so a timeout short of the passes shows up as a clear failure next to the existing present check. The cursor movement keeps running while the loop waits, which probably helps a worker wake up.